The map tool's own functions report faults in three different ways. Some return one string that is empty on success, others return a list of lines, and the command-line reader ends the process itself: it prints the usage text, exits on --help and --version, and sets the --diff exit status as a side effect. That makes the reader impossible to exercise without the process exiting, and it forces callers to wrap single strings before reporting them. Every fault-reporting function should return the same list-of-lines result. Reading the command line should report its outcome to the tool, which decides what to print and how to exit.

Today the header mixes conventions. parse_image, check_image, check_against_modules and check_regions return a std::vector<std::string>. load_modules, compare_with_expected, parse_region, flash_refusal and gdb_refusal return a single std::string where empty means success. parse_command_line returns MAP_OPTIONS and never reports a fault to its caller: it ends the process on a usage error, on --help and on --version. report_module_options_fault is [[noreturn]] as well. The callers show the cost. write_flash has to wrap its refusal as {fault} before handing it to report_violations, and run_checks already works in LINES while some of its inputs do not.

I want every one of these functions to return LINES, with an empty list for "nothing wrong". I could keep the string convention and convert at the call sites, or throw. But the checks are already line lists, report_violations already takes lines, and a list makes "none" explicit rather than relying on an empty string. The implementations stay simple. parse_region returns one braced line per fault and {} when the region is set. compare_with_expected returns {} when nothing differs, otherwise one line beginning "compared with elf-merge's output: ". load_modules wraps its option_fault text the same way. It also now tests settings_fault as an OPTION_OUTCOME whose effect is not done, since that function reports in that form now. The comments must say "none" instead of "empty" where the return type changes.

For the command line I would rather reuse OPTION_OUTCOME, which read_options already returns for elf-merge's own options, than invent another result type. parse_command_line fills a MAP_OPTIONS passed by reference and returns the outcome. It is done, or refused with the one line that says why, or long_help, version or list carrying the text for standard output. The caller, a small read_command_line in the tool's main file, does the exiting: on refused it prints the line and the usage text to standard error and exits with process.fatal_status; on the others it writes the message to standard output and exits 0. Because that caller now prints the usage text, the text has to be reachable from outside, so I expose it through a small accessor. report_module_options_fault goes away; where the modules' options fault is reported, the caller probably routes it through the same usage-error path. I still need to check that in load.

The subtle case is --diff. A fault found while reading the command line must already end with status 2 under --diff, so fatal_status cannot be set partway through parsing by a function that no longer owns the exit. I therefore check for --diff on the raw arguments before any option is read, and set fatal_status to 2 up front. This probably needs care with how it treats an argument after "--" or one that is the value of another option. I should look at how the parser itself treats those, so the two agree.

Other call sites follow mechanically. sha256_check returns LINES and report_violations takes LINES, run_checks builds its list from LINES, and write_flash passes flash_refusal's result straight through. The truncated load function compares load_modules' result with empty. I also need a look at the gdb_refusal caller, which presumably still treats the result as a string.

Tests should pin down several things. A bad option makes parse_command_line return refused with its line, without exiting. --help and --version return their effects with non-empty text. The --diff detection sets status 2 even when a later option is faulty. parse_region's four fault lines keep their exact text, and a valid region yields an empty list. compare_with_expected yields an empty list for identical bytes and exactly one prefixed line otherwise.